Callers outside the formatter have no way to learn how many decimal places FormatValue will actually write for a given Digits setting, because out-of-range values silently fall back to two places. Something that lays out or checks the shown numbers needs that exact count, matching the formatter and never drifting from it.

Today FormatValue works out its decimal count inline: Digits is used when it lies in 0..18, and any other value, negative or above 18, quietly becomes 2. That rule lives only inside the function, so any other code that needs to know how wide the shown number is, or how many places to expect, would have to copy the condition. A copy could drift if the bounds or the fallback ever change. I'll pull the clamp into a small function, declare it in the header next to FormatValue with a comment stating the rule, and have FormatValue call it. That keeps a single source of truth, and the formatter's output does not change.

A test should pin the boundaries. Digits of 0 and 18 come back unchanged. Digits of -1 and 19 give 2. A large negative and INT32_MAX also give 2. A check that FormatValue's decimal count agrees with the clamp for those same inputs would catch any future drift. Existing callers that copied the condition themselves probably deserve a look.